Two fuzzers each keep a private copy of the same input reader. The copies have drifted: reading n bytes truncates at the end of input in one and zero-fills in the other, under the same name. I want one shared reader that offers both behaviours under distinct names, so the fuzzers cannot drift apart again.

Here the local Input class has three reads. Byte returns zeros past the end, and U32 builds a little-endian value from four of them. Bytes(n) returns up to n bytes, fewer at the end. That last behaviour matters for this fuzzer. The header comment says nothing may read past what arrived, and whatever decodes must encode back to the same bytes. Padding the payload with zeros would feed the decoders bytes the input never held. The device-control fuzzer's copy of Bytes zero-fills instead, because it needs a buffer of exactly the requested length.

I'll move the reader into the shared support header, which replaces fuzz_count.h, and bring it in here with a using-declaration for vlm::fuzz::Input. Bytes should keep the truncating meaning and Padded should zero-fill. The device fuzzer then switches to Padded, and the INF fuzzer only needs its include updated. Before relying on the shared Bytes here, I need to confirm it truncates the way the removed copy did. The regression to guard against is existing corpora replaying differently in either fuzzer.